The waiting helpers for driving another process's windows are duplicated. The end-to-end scenario code has its own poll-until-found loop and its own "press a button and wait for the dialog to close". The shared test library's window wait has a separate loop, and the startup test hand-rolls yet another close-wait. I want one shared implementation of each, usable by both the scenarios and the process tests, so waits behave the same everywhere.

Right now `WaitForWindow` in the shared library has its own do/while. It walks `TopLevelWindows(pid)` for the caption, sleeps 50 ms and stops on the `GetTickCount` difference. The e2e code has a `WaitFor(timeoutMs, what, found)` with a 30 ms poll that logs "no … appeared". It also has a `PressAndWaitGone` that loops while the dialog is a window and visible. The About-box test polls `IsWindow` in its own loop. I'll lift a general `WaitFor(timeoutMs, std::function<HWND()>)` into the library, with the same call-first-then-sleep shape, so `found` runs at least once even with a zero timeout. I'll rebuild `WaitForWindow` on it, which moves its poll from 50 to 30 ms. `PressAndWaitGone` then becomes a `PressButton` followed by a `WaitFor` whose lambda returns the dialog once it is destroyed or hidden, and a non-null result means true. The header gets `<functional>`, both declarations and a default of 20000 ms.

The library has no `Log`, so the e2e "did not close" and "no … appeared" messages go. I accept that and let callers report failures. On the e2e side, `WaitFor` calls switch to `kt::WaitFor`, `PressAndWaitGone` becomes a using-declaration, and `WaitForPopup` can probably just call `kt::WaitForWindow` with `m_pid`. The About-box test should expect `PressAndWaitGone(about, IDOK)` to be true. Note that a dialog that is only hidden now counts as gone.